The shift simulator's terminals exercise only good counts, defect entries and stop toggles, then end the run. Several real operator paths are never driven. Downtime entry is one. Picking a material lot for a row of the material grid, from the picker's list or by scan, is another. Printing a box label from the results screen after a run ends is a third. A lot picked just before a crash is also never checked to see whether it comes back after restart. Labels go nowhere a check could read them. The terminals should drive these paths and record what happened, so the oracle can verify them against the database.

Right now `operate` loops over random actions. Below 55 it counts good, below 85 it enters a defect, and otherwise it toggles the stop. Once something has been counted and at least two actions are done, a 25-in-100 draw ends the run. `end` returns true as soon as "end-done" is journaled and "ended" is printed. `resume` replays a crashed run: it restores the pending cause and the stop state, then carries on. No downtime dialog, lot picker or label print is ever touched. So the oracle can't check downtime rows in P_BIGADONG, lot choice against first-in-first-out, or label contents.

I'll split the action draw to make room for `enterDowntime`: below 50 counts good, below 75 enters a defect, below 88 toggles the stop, and the rest enter downtime. Within the existing end branch, a second draw of 35 or more still ends the run. Below 35 it tries `pickLot`. If that fails, the run fails. If nothing was in stock, `run.picked` stays false and the run just ends. Once a pick lands, the next pass must go straight to `end`. Any further count would rebook the material grid and wipe the picked lot before the oracle sees it, so `run.picked` short-circuits the loop. After `end`, roughly one run in three also calls `printLabel`, and that result becomes the return value. A label failure then surfaces like any other failed step.

Labels need somewhere to land. At boot, right after connecting, I'll open a `LabelTap`, a pseudo-terminal that writes whatever reaches it into labels.zpl in the terminal's conf folder. Then I point `mes::LabelPort` at its port name. If no port comes back, the terminal exits with 2, the same code used for a failed connection. A simulator that can't observe its labels shouldn't pretend to run. The header's confDir comment now lists labels too.

The pick needs care across a kill. The journal has "pick" (pending) and "pick-done" entries. In `resume`, I take the confirmed pick if there is one, otherwise the pending one, and ask `lotShown` what the restarted grid displays in that component's row at that index. I journal the answer as "pick-shown", so the reader can settle a pending pick the same way. If a confirmed pick comes back as a different lot, that's a finding. If only a pending pick existed and the screen shows its lot, it gets promoted to `run.pick`. Either way `pendingPick` is cleared. An empty string from `lotShown` means the row is gone. For a confirmed pick that is a mismatch, and for a pending one the pick simply didn't happen.

The defect dialog handler already uses the `touch` and `rowOf` helpers, and the new downtime and pick dialogs will need them too. I'll move them out of this file's anonymous namespace into `ShiftOperator` as static members, and add the clsSpread and QTableView includes there. `listRow` and `enterDefect` then call the qualified names. The behaviour is unchanged: rows and columns stay 1-based, and 0 still means not found.

Tests should cover several things. Downtime saves should match P_BIGADONG, one row per cause on the run key, including a pending save cut off by a kill. A picked lot should survive restart, or a finding should be raised. A list pick should warn only when an older lot with stock on the work date waits. The count of labels in labels.zpl should match the journaled "label-done" entries. Finally, a missing port should stop the terminal at boot.